Authoring a scenario from the command line is slow. There is no starting point: the author has to write both description texts from scratch. After every edit the author has to rerun the compiler by hand. There is also no way to look at the compiled scenario, only the binary files.

I'd like three additions:
- `--nuovo LINEA TRENO [CARTELLA]` writes a pair of starter texts that compile cleanly and never overwrites existing files.
- `--osserva` keeps rebuilding whenever one of the two texts is saved, until the author interrupts it. The interruption should count as a normal exit.
- `--anteprima=PAGINA` writes an HTML page of the built scenario. Under watching, the page reloads itself in the browser.

The help text must describe all three.

Today the parser works from a table of options. Each entry has a short letter, a long name, an enum value and a flag for whether it takes a value. `cerca_lunga` and `cerca_corta` look entries up. `applica` writes the chosen option into the `riga_comando` being built, or into the `lettura` state. Once the arguments are read, `completa` insists on exactly two positional texts and derives or checks the line and train identifiers. Nothing lets an author start a scenario, rebuild on save, or get a page to look at.

The three new options have no short letter. I give them `'\0'` in the `corta` field. That creates a catch in `cerca_corta`: it returns the first entry whose letter equals the one asked for, so a zero character would select `osserva`. I add a guard that returns nothing for `'\0'`. `--anteprima` takes a value, the page path. `--osserva` is a plain switch. Both end up in new fields of `riga_comando`, so the build and watch code can read them.

`--nuovo` is different. It changes what the positional arguments mean: they become LINEA, TRENO and an optional folder, not two text files. So I keep its flag in `lettura` rather than `riga_comando`. At the end, `completa` hands off to a separate `completa_nuovo` instead of running the two-text checks. I considered adding a subcommand word, but that would break the present option style. I also considered reusing `--linea`/`--treno` for the identifiers. Positionals read more naturally for "make me a new pair", so those two options are rejected together with `--nuovo`.

The new action gets its own `azione_richiesta::nuovo`. The `uscita` field now also names where the new texts go.

The edge cases go in `completa_nuovo`:
- The positional count must be 2 or 3, and the message reports how many were given.
- A third argument together with `--uscita` means the folder is given twice, which is an error.
- `--osserva`, `--controlla`, `--anteprima`, `--linea` or `--treno` alongside `--nuovo` are refused with a single message.
- Both identifiers must be non-empty and must pass `identificativo_errato`, which already rejects a '/'. They become file names, so this check matters here as much as in a normal build.

`-h` and `-V` already finish reading early, so they still win.

Other places have to change too:
- The main entry point dispatches the new action to the code that writes the starter texts.
- It sends `--osserva` author builds to a watch loop, which gets a callback to render the page from the freshly built bytes.
- After a successful, non-check author build, it writes the preview page.

The watch loop, the page renderer and the starter-text writer are separate units. The help text also gains the third usage line, the three option descriptions, and a note that with `--osserva` an interruption by Ctrl-C or SIGTERM exits with 0.

Tests for the parser should pin down:
- `--nuovo` with 1 and 4 positionals fails, and 2 or 3 give `azione_richiesta::nuovo` with `linea`, `treno` and `uscita` filled.
- A third argument plus `--uscita` fails.
- Each forbidden companion option fails.
- Empty or slash-containing identifiers fail.
- `--anteprima` without a value fails like any other value option.
- `--osserva` sets the flag.

End-to-end, the watching process needs a harness that runs the program in the background, reads its standard error while it runs, and sends it a signal. With that, a test can save a text, wait for the rebuild message, send SIGTERM, and check for exit status 0.